When a PDF has a page that cannot be rendered, for example one that is too large or too slow, the print settings screen is held hostage by it. Today, entering on such a page fails the whole entry: there is no paper size and the document cannot be worked with. A bad page should fail on its own. The paper should come from the first page that can be made. The failing page should show why in place of its preview, and clicking it should try again. A print that reaches that page should stop and say which page failed and why.

Right now, when the editor enters with a document, `SaveImageListEvent` awaits `shownPage(index)` and takes the paper from that one page through `entryPaper`. If rendering that page throws, nothing stands in for it, so the paper is never set. `failed()` can only report the exception currently being handled, and a page's failure is not tied to its index in any way the user can act on. The renderer's bounds (memory budget, time) make this real: a hostile or huge first page stops the whole document.

I'll tag page errors with their index. A `PageImageError` raised while making page `index` gets wrapped into a `PageFailure`, and `makePage` is documented to raise it. At entry I try up to `pagesTriedForPaper` pages (3), starting at the shown page and wrapping modulo the page count. I stop early once one succeeds, when the screen closes, or when the failure is not `ofThisPageAlone()`, since then no other page would do better. Trying every page would be wrong: a document where every page fails would take ages before saying anything. If the shown page fails, its text goes into `pageError`. If no page works, I keep the first failure as an `exception_ptr` and report it after the loop, outside the catch. That is why `failed` needs an optional `exception_ptr` parameter that defaults to `std::current_exception()`.

A new `RetryPageEvent` (`retryPage()`) re-asks for the shown page. It clears `pageError` while the page is being made, and the error comes back if the page fails again. Other handling still to wire up: showing the page again should retry it, and printing should stop with the page's number and cause. Tests should use a PDF whose first page is over budget. They should check that the paper comes from page 2 (35 mm), that `pageError` is shown with no tip error, and that a click clears and then restores the error.